Setting up a position (from FEN, from the start position, or through board_setup_position) currently reaches outside the board. It resets search state and tables, evaluation counters, the fifty-move setting and the clocks, and it writes the Chess960 flag into the UCI option word and the search settings. This ties the board layer to the search, the evaluation, the book, the timer and the UCI options, so it cannot be built or tested alone. Set-up should handle only the board and the game record. It should still reject positions where the side not to move is in check. Callers should be able to tell whether a set-up ran, even a rejected one.

Right now setup_build clears OPTION_CHESS960_CASTLING in OptionFlags and pushes the same change through search_settings_set_flags. When the castling word carries rook files, it sets the flag in both places. It also calls eval_reset_development_counts and search_reset_tables and sets FIFTY_MOVE_PLIES to 99. board_setup_position writes SearchState and IterationDepth, and game_new_startpos calls time_clear_controls. Those calls are the only reason this file includes book, eval, search, settings, time and uci/options. The board should not know any of that state exists.

Chess960 castling is a property of the position that was set up, and it is decided from the castling field. So the board should own it as a plain bool, Chess960Castling. The board header will read it through chess960_castling(), and the generator and make read it from there. One option would be to keep the flag in the option word and reach it through a settings accessor. That still leaves the board writing into the front end's options, which is the coupling I want gone. Every set-up first restores the castling tables, so the flag gets cleared at the same point the tables do, and no earlier Chess960 game carries over. It is set again only when the word has bits in 0xffff0000u.

The resets I take out still have to happen somewhere. The header will say that callers go through the front end's set-up and new-game entry points, and those clear the search, the evaluation and the clocks. I still need to check that those paths really reset the development counts, the search tables, SearchState, IterationDepth, the time controls and FIFTY_MOVE_PLIES. They probably should, but if anything still calls fen_parse or game_new_startpos directly, it would silently stop resetting. Some callers used SearchState or IterationDepth to notice that a set-up had happened. For them I add BoardSetupCount. It increments on every call, rejected ones included, so a caller can compare before and after. The in-check test at the end of setup_build keeps the same meaning: the own_map weights at the king square of side ^ 1. I move that expression behind board_king_left_attacked so the search's legality tests share one definition.

Tests should pin down four things. First, a Chess960 FEN followed by a standard one leaves chess960_castling() false, and the rook squares end up restored. Second, a position where the side not to move is in check is still rejected with 0, and BoardSetupCount still increases for it. Third, the board code builds and links without the search, eval, book, time and UCI units. Fourth, a new game through the front end still leaves the search, the evaluation and the clocks cleared.